Every test that needs a signed-in session with a window repeats the same setup by hand: clear the request cache, start the dev back end, sign in, open a 1100×900 window, then log out at the end. These copies drift apart, and a missed logout leaks session state into later tests. One shared way to get a signed-in window is wanted, with teardown that always runs.

In closeOnce the test clears RequestCache, builds a DevFixture, calls signIn, opens a TestWindow(1100, 900) inside a scope, and ends with QCoro::waitFor(AuthService::logout()). Several other suites do the same by hand. The lost-answers file guards the logout in runRow with a qScopeGuard. Other tests call logout as their last statement, so a QVERIFY that returns early skips it. I want to switch closeOnce to the shared SignedInWindow helper that the writing-dialogs tests already include. It probably clears the cache, signs in the default user, owns the window, and logs out when it is destroyed, which makes teardown happen on every exit path.

The body below keeps working unchanged if I bind the references dev and window to s.dev and s.window. CloseBench and the overlay cleanup stay as they are. One thing changes in ordering. The window used to die at the end of the inner block, and now it lives until s is destroyed. I should check that window.overlays->closeAll() still leaves nothing pending before logout. The dev_fixture.h and test_window.h includes can go, assuming signed_in_window.h brings them in. A test should confirm that each closeOnce row still passes when it runs after the previous row, with no leftover session.